Two things are missing from the scores server, stakkar-scores. The first is a limit on name searches. A single client address can ask for name searches as fast as it likes, and each one walks the results database. Only uploads are rate-limited today. We want a per-address searches-per-minute setting with a sensible default that the operator can change, and a 429 answer with Retry-After once a client goes over it. The second is a way to copy the live database to a new file from the command line. It should not go through the running server, and it should not create or upgrade a database that isn't there.

Today the option parser knows about the listen, port, upload-rate, upload-burst, proxy, timeout, connection and require-replay options. After those it hands positional arguments to ParseModerationCommand. Nothing governs searches, and no positional word means "back up". main builds one tRateLimiter for uploads and passes it to tScoreServer. I'll add a --searches-per-minute option with a default of 60 and store it in tServerOptions.SearchesPerMinute. Any value that doesn't parse, and any value at or below zero, is rejected with a message that quotes what was given. This differs from the upload burst check, which demands at least one. The burst for searches is the fixed constant kSearchBurst, and the help text interpolates it so it can't drift. I'm not adding a second burst flag because the option surface is already long.

Backup becomes a positional command checked before ParseModerationCommand. If the first word is "backup", it needs exactly one more non-empty word. The --name and --reason options belong to moderation, so I refuse them here rather than ignore them silently. The usage message says the file must not exist yet. Whether BackUpDatabase actually refuses an existing file still needs a look. Only then does parsing fall through to moderation, so the existing commands keep their behaviour.

Elsewhere, main has to run the backup before tScoreDatabase::Open, because opening would create a missing file and migrate its schema. It also builds the second limiter and passes it to tScoreServer, whose constructor grows a parameter. Tests should pin these down:
- "backup" with no file, with two files, or with --reason is refused.
- "backup FILE" sets BackupFile and leaves Command empty.
- searches-per-minute values of 0, -1 and "abc" give the error, and the default parses to 60.
- A burst of searches from one address past the allowance gets 429 with Retry-After.